A titled form is placed on screen without the model knowing the real system frame. On Windows 10 and 11 the caption is taller than the designed frame assumes. The window's outer corner and size can then disagree with what the model holds, for example at the work area's bottom. Placement should use the true frame. It should also use the DPI of the monitor the form is placed on, not one taken after creation.

Right now the constructor takes dpi_ from GetDpiForWindow right after CreateWindowExW. The window is made at 0,0, so that is the primary monitor's DPI, not the DPI of the model's target spot. Place takes an x, y corner and builds the size from twips. For a titled form it wraps the client size in the system frame, but the model never learns what that frame is. Its idea of the outer box stays built on the designed frame, with a 19-pixel guess at the title.

I plan to measure the frame with AdjustWindowRectExForDpi on a dummy 100-pixel client. I turn outer minus client into twips and notify the form whenever that differs from form_.Frame(). I do this before placing, because a new frame may move the model's corner. Place then takes a whole PixelBox from Desktop().ToPixels instead of a bare corner. The constructor gets its DPI from Desktop().HoldingTwips at the form's position. Moved probably needs the same box conversion for its "already ours" check. Tests should pin down two cases. A titled form at the work area's bottom stays flush after the frame report. A borderless form never reports a frame.